The 32-pixel edge of the can images is spelled out in two places today: the image code keeps its own private width constant, and the DPI header has `kCanEdge`, described as both "the can images' edge" and "the pointer size at 100 %". These are different facts that happen to share a value. The system pointer size at 100 % has nothing to do with the artwork. The images' edge should be stated once, beside the other facts about the can images, so that neither value can drift or be misread as the other.

The image routines all lean on the edge length through a file-local `kCanWidth`. `MirrorPixels` uses it to find each pixel's column and its mirror partner. `ScaledHotSpot` uses it as the source edge when it rounds a hot spot onto the target grid. `ScaleImage` uses it twice: to reject bitmaps whose byte count is not width × width × pixel bytes, and as the source size it passes to `ScalePixels`. Meanwhile the DPI code has its own `kCanEdge` of 32. `CursorEdgeForDpi` returns it when the system metric makes no sense. There it really means "the system pointer at 100 %", yet its comment ties it to the images.

I mean to put `kCanEdge` in the enum that already holds the can resource ids and `kCanImageBytes`. That enum is where "32 × 32 at 32 bits" is already written down. This file then uses that name instead of a private copy. The DPI constant gets a name of its own that describes the pointer, and its fallback comment stops mentioning the images. I rename it rather than keep both under one name because two enumerators called `kCanEdge` would collide in any unit that includes both headers.

Every other user of the old DPI `kCanEdge` still needs a look. Each one must either switch to the pointer constant or include the resource header, depending on which meaning it has. Behaviour must not change, since all values stay 32. Tests should pin down three things. Mirroring at 16 and 32 bits must still swap columns c and 31−c within each row. `ScaledHotSpot` must give the same results across several edges. `ScaleImage` must still refuse a bitmap that is not exactly 32 × 32.